The fuzz harness attaches the module linked into the target through its own private helper. Other fuzz targets will need that same attached module, so attaching it once on first use should live with the shared fuzz helpers, not be copied into each target.

Today one fuzz target has a file-local `attached()` function. On first use it calls `host_attach_static` into a static `host_module`. If that fails, it prints "cannot attach the module: …" to stderr and aborts. Later calls return the same module. Nothing else can reach this function, so any second target that needs the module linked into it would have to copy the function. I plan to move it into the shared fuzz header, next to `fuzz_bytes` and `fuzz_run_in_env`, as an inline function named `fuzz_attached_module`. Its body stays as it is, and the header now includes host/host.h and host/linked_module.h.

Because the function is inline, each function-local static is a single object for the whole program, even if several translation units include the header. That keeps the attach-once behaviour. The abort on failure is deliberate: a fuzz run cannot go on without the module. The existing target has to drop its own `attached()` and call the shared function from `LLVMFuzzerTestOneInput`. Any test should check that repeated calls give back the same module and that the target still builds and runs as before.